The picture window class carries a set of one-line forwarding methods that other parts of the program call instead of going straight to the collaborators that do the work. The window's surface should shrink to what it genuinely has to expose, so the ownership of each job is clear.

Right now FormPicture has several methods that only delegate. ShowPicture goes to presentation_, FetchPass to pictureFetcher_, LoadCatalogue to catalogueClient_, Nascondi_Barra, Esponi_Barra and Disegna_Barra2 to controlBar_, and Splitta5 to startup_. The header comment calls them "procedures other parts call on the window", so callers reach these helpers by going through the window. That makes the window a hub it doesn't need to be and hides who actually does each job. I'm dropping all of them except Disegna_Barra2. The start-up and the aspect-ratio scroll bar still call it, so I'm keeping it and updating its header comment to name those callers.

The risk is in the callers. Every call site that still goes through FormPicture for the removed methods has to be switched to the relevant collaborator, probably in the startup, presentation and fetcher code. That means those places need a way to reach the collaborator. I still need to check each one. The build is the main check here, since there is no behaviour change. Any test should only confirm that pictures, catalogue loading and bar hide/show behave as before.